When a single build step such as CreateSortedAlbumList is interrupted because the track list changes mid-run, the folder signatures in HashList are thrown away along with the half-built views. No step rebuilds them, so they stay lost. The interrupted step should drop only its partial views and keep the signatures.

Today clearViews empties HashList together with NewMusicList, the year lists and the rest of the views. Clear calls it, and so does the cleanup done when a step is cut short. The views can be rebuilt by a later step, but the signatures are never rebuilt by any step. So a single CreateSortedAlbumList cut short by a new track wipes signatures that were valid and that nothing restores. I'll move HashList.Clear() out of clearViews and into Clear itself, which is a real reset. buildAll wipes everything on purpose, so it gets an explicit HashList.Clear() next to its clearViews call. I'll also put a comment on clearViews saying it leaves the signatures alone.

The test fills a library and adds one signature for "/m/A". It then runs CreateSortedAlbumList with a pumped handler that adds a track after 20 pumps. It asserts that the handler fired and that no views remain. It also asserts that HashList still holds its one entry and that the added track is there, giving 121 tracks.